An update run today can leave the program half updated. Listed processes are ended as soon as the manifest is read, even when nothing downloads cleanly. Files are put in place one entry at a time, so a bad checksum or broken archive midway leaves some new files and some old ones. Matching is by name only, so same-named processes outside the program folder get ended too. Wanted: an all-or-nothing update that leaves the folder exactly as it was on any failure. Reading the manifest should also be cancellable and size-bounded, and the stall limit for slow transfers configurable.

Right now readManifest fetches the manifest with a plain m_http.get, builds the entries and then calls endListedTasks before returning the count. Listed processes die even when every later download fails. downloadAndInstall then goes entry by entry through installEntry, which unpacks or copies straight into the program folder, and stageOwnExecutable, which only stages the own executable in Temp/. A failure in the third entry leaves the first two installed and the old files gone. The progress callback only honours m_abort while m_downloading is set, so a user who cancels during a slow manifest fetch has to wait it out. Nothing bounds how much the manifest answer may be.

I want to split the run into a prepare phase and an install phase. A prepare step turns each entry into a Prepared record. That record holds the entry, a list of Placement items (a source in Temp/, a target, and the MD5 the target must end up with), and the empty folders an archive carries. Archives are unpacked into Temp/ here too, so a damaged member shows up before anything in the program folder is touched. Only when every entry prepares cleanly do I end the listed tasks and install. Each placement first moves the existing target into a backup folder under Temp/ and records a Placed pair. If any place step fails, rollBack walks that list and puts the old files back, deleting targets that had no earlier file. I could have kept installEntry and tried to undo its effects afterwards, but without a record of what it overwrote there is nothing to undo from. Explicit placements make the rollback mechanical.

Failure reporting changes with this. Errors may now arise in preparation, placement or rollback. I collect them in m_failures through noteFailure, which can also write to Error.Log, and failed() turns them into one prompt at the end. run clears m_failures at the start. Installed archives are probably remembered in an Update.ini in the program folder, so an archive does not look out of date on every run. That is why isOutOfDate becomes a member instead of the free isFileOutOfDate call. I still need to check what that record must key on.

Ending tasks must stay inside the program folder. The process matching elsewhere gains an insideFolder argument that compares the canonical /proc exe link against the folder, so endListedTasks should pass m_programFolder. For the manifest, I set m_manifestAbortable while the fetch runs, but only if m_abort was not already set. That keeps a flag raised before the run from stopping the manifest read. An aborted reply returns kManifestAborted, and run maps it to aborted(). The get gets a kManifestMaxBytes cap of 1 MB, with its own message when reply.tooLarge is set. setMinimumTransferRate forwards to both clients.

Staging names need care once everything sits in Temp/ at the same time. Two manifest files with the same name, or one colliding with the staged own executable, would overwrite each other. So staging takes the list of names already taken, seeded with stagedExecutable(). The own executable's own entry is allowed that slot.

Tests should pin down several things. Take a folder snapshot, ignoring Temp/, Error.Log and Update.ini, and check it is byte-identical after a run where a later archive has a damaged member. A listed process must still be alive after such a failure, and one running outside the folder must survive a successful run. Aborting during the manifest fetch should give the aborted result. An oversized manifest should be refused. Duplicate file names must both arrive intact. The resume test now needs its partial file paired with a validator. The old test that expected listed tasks to end when nothing was out of date should now only expect the hint.